The client stack cannot run the service layer yet. Nothing in the client context records a GET, SET or ACTION request in flight, its results, or the state of block transfer. Association and service failures such as a wrong invoke id, an out-of-sequence block, a high-level authentication failure, an exception-response or a confirmed-service-error have no stack codes or readable texts. Low-level passwords are limited to 16 bytes. Mechanism 5 also fails on a context built without ciphering buffers. Callers need typed per-item results and precise error codes, and these gaps should be closed.

Today the context has a single opaque `serviceState` pointer for "records of the service layer". No types exist for a request item, a GET result, a SET result or an ACTION result. The stack code enum covers the link, length forms, counters and address errors, but nothing at the association or service level. The password buffer reuses `kSecretCapacity`, which is 16 bytes, so it is sized for high-level secrets rather than for low-level passwords.

I want the service records to live directly in `CosemClientCtx` rather than behind `serviceState`. The context already owns every other buffer, and `closeClient` is its single point of teardown. With the records as fields, releasing the per-item result arrays becomes three cleanup calls at the top of `closeClient`, made before the port is closed and the buffers are given back. I'll keep the pointer field so the layout elsewhere does not move, and mark it unused. The in-flight state needs several fields. There is the kind of outstanding request and the request list. The request's security control and dedicated-key flag are needed because the response must match how the request was protected. Block transfer needs the data totals and block counters. General block transfer needs its own block numbers, and sendCommand needs its output buffer. On top of these sit the three response records.

The public record types follow the DLMS shapes. A descriptor carries the 6-byte logical name, class id, attribute or method id, selective access and an optional value. Bit 7 of the attribute id marks the generic form. A request list has a count and a flag for a with-list request. Each GET result has a 16-bit status that covers three cases in one field: 0 means a value, 1 to 255 is the meter's data-access-result, and 256 and above is a stack code. This only works because no stack code falls below 0x100, so I'll keep it that way. `kPolicyOfAssociation` as -1 lets a caller keep the association's protection or choose a per-request policy.

For the codes, exception-response and confirmed-service-error carry two small values each. I'll fold them into base ranges instead of enumerating every pair: 0x13XY and 0x14XY. `stackCodeText` then recognises those ranges in its default branch. The same branch reports anything below 0x100 as a refusal by the server. `kNoDedicatedKey` deliberately shares 0x11C8 with `kBadLengthForm`. Its text therefore has to come from the existing case, because a second case label with the same value would not compile. The read-on codes, the notification-skipped code and the send-next code are internal loop signals, but they still get short texts for traces.

The password grows to `kPasswordCapacity` (64), while high-level secrets stay at 16 and are checked by `kHlsSecretLength`. The release test compares the password against a zero array of `sizeof` the field rather than a fixed 16, so it still covers the whole buffer. Separately, `cosemGmac` currently uses `cipherBuffer` for its additional data. That buffer can be null on a context created without ciphering, which breaks mechanism 5 in a plain association. A stack array for data up to 255 bytes covers challenges, and the capacity check then applies only when falling back to `cipherBuffer`.

Tests should pin down several things. `stackCodeText` must map the range codes and codes below 0x100 correctly. `closeClient` must release result arrays after a GET, a SET and an ACTION, and still wipe the full 64-byte password. GMAC with a short input must succeed when `cipherBuffer` is null. Inputs longer than 255 bytes must still be bounded by `apduCapacity`.